On smaller screens the board window does not fit when it opens. At 1366×768, 1024×768, or under a desktop panel, its designed place and size push the title bar or an edge off the screen, and the host has to drag or resize it. Screen changes mid-game also go wrong. Unplugging and replugging the projector, switching the primary screen at a break, or shrinking the laptop panel can leave the board partly off screen or swap the two windows. I want the board's whole frame always on a screen, at its designed size where that fits and scaled down only where it does not. After any change of screens, the host view should stay where the host is and the answers should never show on the room's screen.

Today `plan` always puts the host view on `hostSide`. Only when the board shares that screen does it carry the board to the largest other screen, through `carriedTo`. A board that is not full screen keeps whatever frame it had, so nothing stops it hanging past the edge of a smaller or rearranged screen. `Screens` only knows the areas and `hostSide`. So if the primary screen changes at a break and `hostSide` now means the projector, the plan moves the host view there and the board away: the windows swap. Separately, the board opens at a fixed designed client rectangle, and nothing checks that rectangle against the available area plus the window manager's frame.

I mean to keep the decision logic pure in the placement code, where it can be tested without real screens. First, I will pull the clamping out of `carriedTo` into a public `keptInside`. This moves a frame, without resizing it, wholly inside an area, and keeps the top-left inside if the frame is larger. `plan` can then apply it to a windowed board's frame on its own screen.

Second, `opening` takes the area, the frame margins and the designed client rectangle. If the client plus frame fits the room, only its position is corrected. If not, it picks the design's fitting scale, capped at 1, and bounds the size to the room so rounding cannot push it out. Scaling down mirrors how full screen scales the design up. Shrinking the window and letting the layout crop would not.

Third, `Screens` gains `hostViewOn`. When the open host view sits on a valid screen other than the board's, it stays there whatever `hostSide` now says. When it is -1 or out of range, the host's side takes it. I could have tried to keep `hostSide` stable instead, but it comes from a rule about panels and the primary screen, and the open window is the better witness of where the host is.

The frame is the awkward part. The window manager draws it after mapping and Qt gives no event for it. The window code probably needs a generous guessed frame, then a short watch that re-applies `opening` once the real frame is seen. Screen changes should settle before `plan` runs, since the intermediate states are not meant. Those parts live outside the placement functions and still need a look there.

The tests should pin several things. At 1280×1024 and 1920×1080 the board opens exactly at its designed place. At 1366×768 it is only moved up, and at 1024×768 it is moved up and left, keeping its size. Under a 32 px or 48 px panel, and at 1024×600, the scale is below 1, the client size equals `design::clientSize(scale)`, and one step of 0.01 larger would overflow the room in width or height. A screen that does not start at x = 0 must also be handled, so the projector row checks the board is moved onto it. Every row must satisfy that the area contains the client with its frame added.

For mid-game changes I will cover these cases: the projector unplugged, which leaves one windowed screen with no answers shown; the projector plugged back; the primary screen swapped in either order; the host view's screen gone; and the laptop panel shrunk. Every row should also check that the board's frame lies in its screen, that the host geometry lies in its own screen, and that the two never overlap on a shared screen. The test file needs `QMargins` declared as a metatype and the design table included.